Tar archives written in the pax format do not read correctly. Their extended headers are skipped, so a long path or link name shows up truncated to the header field, large sizes, IDs and times outside the header's range are lost, and such entries are marked read-only and sometimes refused on extraction. Global headers are ignored too. Reading should honour pax records, both local and global, so names, owners, sizes and modification times (including fractions of a second and times beyond 32 bits) come out right. Loading should also read the stream only forwards, so tar data decompressed on the fly is never read twice.

Today `ReadTarEntry` walks an entry's meta headers. It keeps GNU 'K' and 'L' text but passes over pax extended headers with `SkipBlocks` and never looks at their records. It then seeks back to the entry's first block. `LoadItems` drives this through `TAbTarStreamHelper`'s `FindFirstItem`/`FindNextItem`. Because the pax path is never read, `TypeOf` turns every read-only entry into `UNSUPPORTED_ITEM`. `CheckExtractable` then refuses one whose name or link reaches `kNameWidth` characters, on the guess that it was cut short. `LastModTimeAsDateTime` pushes `ModTime` through a 32-bit cast, and extraction sets the file time from that `TDateTime`. So the root cause is that the records are dropped, and the read-only and truncation workarounds only exist because of it.

I want to parse the records themselves. Each is "<length> <keyword>=<value>\n", and the length counts the whole record. I stop at the first malformed one instead of guessing. I read the payload of every meta header the same way, up to `kMaxKeptMetaBlocks` blocks and within `kMaxMetaBlocks`, then branch on what it is. For 'K'/'L' the text becomes the first `size` bytes cut at the first NUL. The old code trimmed `size - 1`, which silently lost the last character when a writer left out the NUL. For 'x' and 'g' the records go into a per-entry map seeded from the globals. A 'g' record also updates the globals, and an empty value erases the keyword so the header's own field applies again. `ApplyPaxRecords` runs after `DecodeHeader` so the records win. It covers path, linkpath, uname, gname, size, uid, gid and mtime. A value that does not parse leaves the header field alone, and uid/gid must fit in 32 bits.

For mtime I keep the whole seconds in the existing 64-bit `ModTime` and add `ModTimeNanoseconds`. A negative time with a fraction needs flooring: "-1.25" becomes -2 seconds plus 750,000,000 ns, so the fraction stays within 0 to 999,999,999. Digits past the ninth are checked and then ignored. `LastModTimeAsDateTime` passes `ModTime` through without the cast. Extraction calls `SetFileModTimeUnix` with seconds and nanoseconds, which is probably a helper elsewhere that still needs a look.

Seeking back to each entry and scanning with the helper reads everything twice. That is wasteful, and wrong for compressed tar read in place. I'd rather make `LoadItems` a single forward pass: read the headers with `ReadNextEntry`, then seek over the data. The data length must come from the decoded item so that a pax size counts, and only when `CarriesData` says the link flag has data. A short read, a zero first byte, or an `EReadError` in the headers ends the archive. Seeking past the end just makes the next read find nothing. `ReadTarEntry` stays for single entries and leaves the stream at the data too.

A few things follow. The ustar prefix test switches from `ArchiveFormat == USTAR_FORMAT` to the "ustar\0" magic, since a pax entry is ustar on disk but is probably given a different format. `TypeOf` loses its read-only parameter, and the `CharacterCount` guard in `CheckExtractable` goes. The header gains the records map type and the new field, and callers of the seek-back behaviour need checking.

Tests should pin record parsing by exact length. The existing fixture's record "30 path=something/else/p.txt\n" is 29 bytes, yet it claimed 30, which only passed because nothing read it. They should also cover path replacing name and prefix, with the entry now `SUPPORTED_ITEM`, and the stream left at start plus 512 times the header count. Beyond that: globals carrying forward and being cleared, unparseable values keeping header fields, negative fractional mtimes, and a pax size steering the skip to the next entry.